The undo/redo UI tests repeat by hand what other UI test files also do: typing into a box and clicking away, writing interchange files for the imports, opening the all-star window and changing a slot, picking a palette colour, counting history steps. This bulk hides what each case checks and drifts between files. The tests also miss things: the player's name in the tree is never checked, the editors are not checked right after an action, and no import runs while a value is still typed in an editor. I want these tests shorter, sharing the common steps, and covering those gaps.

Today each case in the undo/redo tests spells its action out in full. Storing a field is a type() followed by a mouse click on the next box. The palette row computes its colour inline and drives frmPaletteTool itself. The all-star row clicks cmdEditAllStar, fetches allStarWindow(false), chooses a team and closes. The three import rows go through importFile(int kind), which builds a changed copy of the league, writes it with ProjectFile, TeamFile or PlayerFile depending on a bare 0, 1 or 2, and returns a path. The all-star tests and the interchange menu tests carry near copies of the same code: their own showWindow, changedFile, typeLastName and export switches, plus the includes those need.

I would put these steps in the shared UiTest harness once and call them from here. Those are typing into a box and then clicking the control that takes the focus, writing a project, team or player record named by an enum instead of a magic integer, opening the all-star window and waiting until it is active, changing west slot 0 and closing, choosing a colour unlike the current one and picking it, and counting the undo steps. The interchange and frmAllStar includes then belong in the harness, and this file keeps only UiHarness.h and model/Rating.h. I could instead keep a fixture-local helper in each file, but that is the duplication I am removing. The harness is already where type(), clickNode() and withPaletteTool() live. The all-star opener cannot assert fatally when it returns a pointer, so it should use EXPECT and let the caller ASSERT_NE on the result. That matches how AnOpenAllStarWindowReloadsItsSlotsAndItsPendingChangeIsAStep already checks it.

The harder part is coverage. expectShown compares the editors, the team's tree label and the schedule with the league, but not the player's own tree label. I will add a check that the player node's text, past its first three characters, equals getFullname(). That prefix is probably a number column, and I should confirm its width. The table test also calls expectShown only after undo and redo. I want it called straight after the action as well, so a step that changes the league but leaves the editors or tree stale is caught before any undo runs.

Imports need the most care. The import helper will also change player 1.2's weight in the exported record and type a weight into the weight box just before running the menu. The editors must then show the imported record, not the leftover typed text. The expectShown straight after the action checks exactly that through txtWeight against getWeight(). The "Import X" labels and the shown team, player, tree node and game stay as they are in each row.

Smaller tidy-ups come along. The marker test checks that the opening caption has no modified marker, so a separate isWindowModified check there adds nothing and can go. In the all-star test, the local named steps would shadow the new helper, so I will rename it taken.

Each other file that loses its includes must get them through the harness. The interchange test also needs its spoiled-file rows moved to the shared record enum, and that file picks up <regex>. I will build all the UI test targets to catch a missing include or a name clash with the harness. I will then check that every case in the table still passes with the added checks, especially the player import, where the typed weight and the imported one meet.